The fake unit used to test the program cannot yet reproduce two situations we need covered. A real unit's answer to the model query can change between two questions in one session, but the fake always gives the same model byte. Nor can a test stop the program in the middle of a bank or system dump at a known point, for example after a given number of data answers have gone out, to check how it handles being interrupted by INT, TERM or HUP. Both should be available as options of the fake's command line.

Today the fake's behaviour holds one optional model byte. It answers every model query with it, or leaves the query unanswered when the byte is unset, for example with --silent. After starting the program, the driver may send it SIGINT, and otherwise only waits for it with a blocking waitpid. So a test can neither make the model answer differ between queries nor time a signal against the dump's progress. Sending a signal after a fixed delay is racy on a loaded machine, so the trigger has to be the fake's own count of answers it has written whole. I add a counter that is bumped under the mutex in both places that finish a bank or system data answer, where the write time is recorded, and read it through an accessor.

For the model, I keep a list of bytes used in order for the first queries, with a running count of model queries. Once the list runs out, the existing `model` applies again, including the unanswered case. A repeatable --first-model option fills the list. For the signal, --signal-after-answers takes a count and a name. INT and HUP map to their signals, and anything else falls back to TERM.

The driver then polls every few milliseconds until the count is reached. The program may exit first, so each round checks waitpid with WNOHANG. If the child has ended, I skip both the kill and the final blocking wait, because the status is already reaped and a second wait would fail. Otherwise I signal and wait as before. Tests should pin down that the nth answer is complete before the signal, that the first-model bytes are used in order and then `model`, and that a program finishing early is reported with its real status.